When a serial device opens but turns out not to be a terminal, the error only says its settings cannot be read and gives the cause. It never names the device. The message should name the path in both Chinese and English, as the missing-device error already does, so users can tell which device failed.

This table pins each error to a Kind, a Chinese and an English template, and the values it expects to fill them. Row 1, the missing device, already fills {path} and {cause}. Row 2 opens "/dev/null", fails with ENOTTY, and expects only {cause}: "无法读取串口配置：{cause}" / "Cannot read the serial port's settings: {cause}". The wording for that failure in the serial transport probably leaves out the path, so I still need to change it there to take the path it was given. I want the wording changed at its source, not the path tacked onto the caller's message, so every place that reports the error names the device the same way.

I will rewrite row 2's templates as "无法读取串口 {path} 的配置：{cause}" and "Cannot read the settings of the serial port {path}: {cause}". The row keeps Kind::openFailed and now expects {"path", "/dev/null"} beside the ENOTTY cause. The test should pin the exact rendering in both languages and check that the path shown is the one passed to the constructor.